Converted sounds come out exactly as the source files were: leading and trailing silence stays in, and loudness varies widely from file to file. In the car, that means late starts and some sounds far louder or quieter than others. Conversion should cut silence off both ends (but keep a file that is all silence) and bring each sound to a common loudness, with a default level that can be overridden or left unchanged. Whatever the setting, the true peak of the encoded result must stay at or below -1 dBTP, and the byte limit must still hold.

Today `ConvertToOggVorbis` decodes the file and mixes it to mono. Depending on `maxBytes`, it then passes the sound straight to `encodeUnlimited` or `fitToSize`. `ConvertAll` maps that call over the paths with only `maxBytes` captured. Nothing between decoding and encoding changes the samples, so trimming and levelling need a place to run, and the callers need a way to say how they want them done.

The shaping module supplies `FindSoundRange`, `TrimSilence`, `LevelSound` and `MeasureLoudness`. I add a small `shape` step that runs after a successful decode. When trimming is on, it trims only if `FindSoundRange` reports a non-empty range, so a sound that is all silence is kept as it is. It then levels towards `options.targetLufs`, which may be nullopt to keep the level, and returns the true peak that `LevelSound` reports. The options reach both entry points, and `ConvertAll` captures them by value alongside `maxBytes`. Every caller of the two functions probably needs a look now that the signatures change.

The harder part is the ceiling. The limiter in the shaping module aims half a decibel under `MaxTruePeakDbtp` because Vorbis adds some peak back. That margin is an estimate, and encoding, especially at low quality or a lowered rate, can still push the decoded peak over. I could lower the shaping ceiling further, but that would cost every sound loudness to cover a few. Instead, in `encodeBelowCeiling` I encode, and if the levelled peak sits within `EncoderOvershootDb` (1.5 dB) of the ceiling I decode the ogg and measure its true peak. If that peak is above the ceiling, I scale the mono samples down in place by the excess plus 0.2 dB, adjust the tracked peak to match, and encode again. Quieter sounds skip the decode and measure entirely, which keeps the common case cheap.

There are several edge cases. A failed conversion is returned as it is, with no measurement. The loop stops after the third encode (attempt 2) even if the peak is still high, so a pathological sound cannot spin forever. Because the samples themselves are scaled, a retry under a byte limit goes back through `fitToSize`, which may settle on a different quality or rate, and that is fine because the byte limit is checked again. The empty-sound path must still give an empty result. What `LevelSound` does with no samples needs checking so that the shaping step does not turn that case into an error.

Tests should check several things. A tone padded with silence comes out shorter, with only a short lead and tail left. An all-silent file is not emptied. A quiet speech-like sound lands near the target LUFS once converted, while nullopt leaves its level alone. A loud, near-full-scale sound converted under a tight byte limit decodes to a true peak at or below -1 dBTP and still fits within `maxBytes`.